The simulated Sim900 modem defaults to an ideal, lenient profile, so tests pass against behaviour the field hardware never shows. Make the field's profile the default, so realistic timing is assumed unless a test asks otherwise. Tests that need the ideal modem must keep working.

Today a default-constructed Sim900 gets a bare State with whatever settings that holds. Scenarios likewise default their modem to Sim900Settings::lenient(). I'm switching the defaults to the field profile, with seed 1 for the default constructor, so tests face slower and more realistic behaviour unless they opt out. I prefer this over leaving lenient as the default and asking each test to opt in to the field profile, because a new test should meet realistic timing without anyone having to think of it.

That means tests written against the ideal modem have to say so. In this GSM file, InitSendReceiveAndDelete and WithoutNetworkTheSendIsReportedAsFailed construct Sim900 with peers::Sim900Settings::lenient(). That keeps their existing timings and expectations intact rather than my having to rework them. The same explicit opt-in applies in the modem's own unit tests. The tracker tests move the other way, onto the field modem. They probably need longer run ends and range checks on call answer times, since the field's set-up time varies. Their expectations should pin the field's spread, not one exact figure.